Several test fixtures (the media-run tests, the FTP client tests, the SCSI tape tests) each build their own scratch directory in the temp folder. Each names it after the process id and the test name, wipes it beforehand and removes it again in TearDown. The media-run and FTP client tests also each carry their own copy of a helper that reads a whole file into bytes. This duplication should go, so that fixtures stay short and all clean up in the same way.

Right now MediaRunTest::SetUp builds root_ from fs::temp_directory_path(), a prefix "media-runs", getpid() and the current test name. It removes any leftover root_, then sets source_ and restored_ beneath it and creates both. TearDown resets server_, unsets the tape device variable and removes root_. The FTP client and SCSI tape fixtures follow the same pattern with their own prefixes. The file-reading helper is also copied in two translation units.

I'll put the folder handling into a small RAII helper in a shared test-support header, and move fileBytes there too. The fixture then holds a TestFolder member constructed with "media-runs". root_, source_ and restored_ become const paths initialised from it. I'm using member initialisation rather than SetUp assignments because it lets the paths be const. The one trap is declaration order. folder_ must be declared before root_, and root_ before source_ and restored_, because members initialise in declaration order. SetUp keeps only the create_directories calls, and TearDown only unsets the environment variable.

server_ is declared after folder_, so it is destroyed first, and the server process stops before the folder is deleted. That matches the explicit reset the old TearDown did, so I can drop it. I should check that the helper still wipes any stale directory first and removes it on destruction. The existing media-run tests should pass unchanged. A test that nothing is left in the temp folder after a fixture finishes would also be useful.